Dragging a link, a file or a picture onto a tab of the tabbed browser does nothing today. A dropped address should open in the tab it lands on, and that tab should become selected. A dropped picture should go to a handler the host supplies, with the selection left alone, and should be refused when no handler is set. This matches what users expect from a tab strip and lets the host decide how pictures are shown.

Right now createSlot builds each tab's face, title, icon and close button. Presses on the face select the tab, but nothing on the face accepts drops. I want one drop target per face, covering the face and the elements on it. It should report two things: an address, which may be plain text or the first URL of a link or file list, and a picture. For an address I call an onAddressDropped(index, address) member that calls Navigate on that slot's browser and then selectTab(index). Calling selectTab(index) means the selection behaves as if the face had been pressed. Pictures go to a PictureDropHandler held in a unique_ptr, set with setPictureDropHandler, following the same ownership as setTextEditorLauncher. I give the target a predicate that checks whether a handler exists, so it can refuse a picture before the drop instead of throwing it away afterwards. Without the check, the picture callback would dereference a null pointer.

The header needs forward declarations, the new member and a class comment that spells out the rules. Tests should cover plain and padded text, URL lists (only the first is used), file URLs, text that comes with URLs or with a picture, empty or blank text and unknown data being refused, and pictures with and without a handler. They should also check that a dropped address loads only in its own tab and leaves other tabs alone.